The command-line tool includes one broad execution header, even though this file only needs the list-checking and macro facilities. It should include just the narrower headers it relies on, so dependencies stay explicit and rebuilds stay small. The formatting of the `--yes` option declaration should also be tidied.

Right now the file pulls in "execution/execution.h" next to the core and schedule headers. I'm probably splitting that header into smaller pieces, and what this file actually uses seems to be the list check and the macro expansion. So I include "execution/listcheck.h" and "execution/macros.h" directly rather than keeping the umbrella include. Keeping the umbrella would work, but it hides which parts the tool really depends on and ties it to everything behind that header. I still need to confirm that no symbol used here lives only in the old header. If one does, the build will fail, and compiling is the main test.

While I'm in the Options struct, I reformat the `yes` QCommandLineOption so its brace initializer spans several lines, matching the formatter's style for long initializers. The option name `yes` and its help text stay the same, and so does the `import` option above it. Nothing changes at runtime. The check is that the file builds, and perhaps that `--help` output is unchanged.